A Feedrate typed in the DXF conversion window that is a valid number but lies beyond single precision, such as 1e39, -1e39 or a run of 400 nines, is not caught. The program then gets an infinite F word, or possibly a zero one. Text with a decimal comma is already refused with a message naming the field. An out-of-range feed should be stopped in the same way. The conversion should name the Feedrate and give the true reason, with the allowed range, before it asks where to save, and it should write no program. The diagnostics window's Begin boxes need the same check.

Today the conversion's check on the Feedrate only asks whether the text as a whole is a number. "0,5", "10 ipm" and "3 8" fail and bring up "The Feedrate is required and must be numeric: … is not a number (the decimal point is ".")". "1e39" and 400 nines pass that test because they parse. The value is then narrowed to single precision and becomes an infinity, which is probably what ends up in the F word. The message should not call these "not a number", because they are numbers. They need their own reason: "The Feedrate is too large to compute with: it must lie between -3.402823E+38 and 3.402823E+38."

I would put this in the shared numeric-field check rather than add a feed-only range test in the DXF code. The diagnostics Begin handler goes through the same kind of check for X Unramped Distance, Z Ramped Distance, Start Speed and Tolerance. Fixing it once gives every box the same wording, with the field name in front. The check must also cover negatives, since -1e39 overflows toward negative infinity. Whether values that are too small and round to zero need their own message still needs a look. The other test's comment raises that case, but none of the inputs here exercise it.

In the DXF test I am widening the existing loop. I add "1e39", "-1e39" and a 400-digit string, which needs std::string, with cstring for the strchr test. The expected text is the "too large" message whenever the typed input has no comma and no space. Otherwise it is the existing "not a number" message. Each case must still show exactly one System Message box. It must make only the drawing's dialog request, with no save dialog, and no .cnc file may exist afterwards. The diagnostics test gets the same inputs crossed with every box. For each, it should show that nothing moves, no setting changes, and Begin stays enabled.